The test sources have drifted away from the project's formatter settings. Running the formatter over them rewrites include order, line wrapping and comment alignment, so every real edit to these tests comes with unrelated formatting noise, and any format check over the tests fails. I want the catalogue model tests, and the other affected test files alongside them, to be exactly what the formatter produces, with no change to what any test checks. Future diffs should then show only real changes, and reviewers should not have to separate layout churn from logic.

The catalogue model test file puts its own header, tools/catalogue/CatalogueModel.h, at the top in a block of its own, then gtest, the standard headers, and TestSupport.h. Several expectations were wrapped by hand at a narrower width than the project uses. For example, the vector passed to Shape in ProductsRenumberTheItemsAfterThem breaks after "x3<1", where the formatter breaks after "Y<0 b". Trailing comments in the case tables were padded to columns picked by hand, and those columns do not match from one group of lines to the next. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is not a bug. These files were laid out by hand, or under different settings, and never run through the current configuration. The fix is to run the formatter over them and keep what it produces, not to touch up a few lines by hand. The same drift shows up in the loader tests, the record database and Sha256 tests, the tool window, file drop and script strip tests, and the rate limit page tests. That is why they all change together. Formatting only one file would leave the check failing on the rest.

One option would be to tune the formatter so it keeps the "own header first" convention. That would need a rule telling it which header is each test's main one. These test files are not named after the headers they test in a way the formatter can match on its own, so the includes simply get sorted by kind: gtest first, then the standard headers, then the project headers in alphabetical order. I accept that order rather than adding a special rule. The one thing I give up is that each header is no longer compiled first, so a header that forgets one of its own includes could build here only because TestSupport.h or gtest came before it. That check now has to come from the files that build those headers elsewhere, and I should probably look at whether anything else covers it.

For comments, the formatter aligns trailing comments within each run of consecutive commented lines. In the technical-data table, the two short cases line up with the "##a#1" line, and the "a#1####" comment lines up with the odd-count line above it. In the price test and the numbers test, the comments collapse to two spaces after the code, because each run is short. The comment text does not change anywhere, and the GBK literals and string escapes inside G() stay byte for byte the same.

Things to check as I go: no expected value, argument or test name changes, including the long escaped script strings in the script strip tests that now wrap onto their own lines. The using declarations in the rate limit tests only get reordered, which makes no difference to how names resolve. Single-statement loop bodies that move onto their own line keep the same scope, because they are still the only statement in the loop.

The check that matters is that every affected test builds and passes exactly as before, with the same number of assertions, and that running the formatter again over these files changes nothing. No new test is needed. The suite itself is the evidence that only layout moved.